The combo button does not expose its action, caption, glyph or popup menu to the publishing and streaming system. Today only settings such as AllowAllUp, GroupIndex, Down and Flat are published. Forms that set these four values in a designer cannot save or load them. They should round-trip like the button's other properties, matching the sibling data-aware controls.

TqzComboButton::Publish currently registers AllowAllUp, GroupIndex, Down, Flat and probably a few more. It leaves out Action, Caption, Glyph and PopupMenu, so the publisher never sees them and they cannot be streamed or edited. I will add them next to AllowAllUp. Action, Caption and Glyph can use member-pointer getter/setter pairs like the existing entries. PopupMenu will use lambdas taking a TPopupMenu*, the same shape as the PopupMenu entries on TqzDBEdit and the date-time picker. The likely reason is that PopupMenu()/SetPopupMenu come from a base class or are overloaded, so a plain member pointer may not bind cleanly. I still need to confirm that. The file must also include the actions, bitmaps and menus headers so the property types are complete where they are registered.

One thing to watch is ordering. Action comes first, probably so it is applied before Caption and Glyph when loading, and does not overwrite explicitly stored values. I still need to check how SetAction propagates. A test should publish a button with an action, caption, glyph and popup menu, then reload it. It should check that each property comes back, and that a null PopupMenu or Action round-trips as null.